Startup waits for fontconfig to finish before any window is built, even though fonts are still loading on another thread. The program should keep working while fonts load and wait only at the last moment, just before the main window first measures text, so that startup is shorter.

Right now VelmoraApplication calls options.beforeWindows just before it creates the StartupWindow and MainWindow, and main() uses that hook to call fonts.wait(). That means every window build is held up on fontconfig. Menu building measures nothing, though. Inside MainWindow the first thing that needs a font is the first control. So the wait can happen later, inside the MainWindow constructor: build the menus first, run the hook, then buildControls. That requires swapping the order of buildMenus and buildControls, so I need to check that the menus do not depend on any control existing yet. I'll rename the option to beforeFirstFont, pass it into the MainWindow constructor with an empty default, and skip the call when it is empty.

One thing still needs checking. StartupWindow is now created before the wait, so I have to confirm its constructor measures no text, or it would touch fonts before fontconfig is ready. TestAppOptions should pass the hook through to LaunchOptions. A test should confirm that the hook runs exactly once, that it runs while Form1 already has mnuExit, and that Label1 does not exist yet at that point.